The command-line tool can only calculate a saved record exactly as it was saved. Users want to see how the results change as one input moves across a range, calculating the record once for each value and printing every point as CSV or JSON. This way they do not have to edit and re-save the record for each value.

Today HeadlessProgram::calculate does everything in one go. It finds the named record in the user table, sets BatchRunning, then loads it through loadListRecord and calls CalculateBtnClick if no batch message is pending, both inside a single EventDispatcher run. It then copies the PrintResultsDlg report to `out`. A sweep needs to load the record once, change one input, and calculate again for each point. That one combined step gives no place to step in between loading and calculating, so I am splitting it.

I will add a public `load` that returns NotFound or Failed with a reason, and a private `runCollecting` that wraps any step in the same clear-message and BatchRunning handling. `calculate` becomes `load` followed by a collected CalculateBtnClick and the report copy, so its behaviour should stay the same. There is one subtle difference: a failed load now returns before the calculation is dispatched, which matches the old check on the pending message. I will also expose `batch()` so the sweep command can read the state between points. Tests should pin the NotFound reason text, and they should check that a load failure stops the calculation and that calculate's output is unchanged.